The work-status board repeats the same small helpers in several of its source files. Each builds a plain-text label at a smaller point size, and each applies a text colour through the palette. Because every copy is slightly different, caption text, counts and notes can pick up slightly different sizing or tinting depending on which file built them. I want one shared way to make a board label and tint its text, used across the sessions area and the work-status view. The board should still look the same, but with a single definition to maintain.

In the sessions area, captionLabel builds its own QLabel. It sets plain text format and lowers the point size by 2 when the size is positive, but unlike the view's textLabel it applies no minimum. A local tint sets both WindowText and ButtonText. The work-status view has its own textLabel, which applies a floor of 6 points and an optional bold, plus an identical tint. The card code has plainLabel, setSecondary and setTextColor, and those set only WindowText. These are three near-copies that drift independently.

I'll rely on a shared boardLabel(parent, sizeDelta, bold) and tintText(widget, color), declared beside secondaryColor in the board's common header. In this file, captionLabel becomes boardLabel(parent, -2) plus word wrap. Each tint call becomes tintText for hidden_, disclosure_ and note_. The disclosure button's font shrink stays hand-written, because it is a QToolButton and not a label. tintText should keep setting ButtonText so that the tool button still picks up its colour. I prefer a single shared helper over keeping captionLabel as a thin wrapper around the view's copy, since the card code needs the same thing.

One edge case: if boardLabel keeps the view's 6-point floor, captions here could come out a point larger on tiny system fonts than they do today. The view's textLabel, the card helpers and the new declarations all change alongside this. A test should check that hidden_ and note_ are plain-text labels two points below the parent font, and that the note switches between warning and secondary colour in WindowText.